Applying smoothing to a large sample set can run out of memory. When that happens today, the allocation failure escapes the smoothing step, and the filter can be left with a window size that does not match its buffer. Smoothing should fail cleanly instead: the caller learns that it failed and can report it. The filter should stay usable, so the application carries on after a single out-of-memory failure.

Today `SmoothingFilter::reset` stores the new `m_window` first and only then resizes `m_ring`. If the resize throws, the filter keeps a window that its ring does not hold. `ApplySmoothing` returns nothing. It resets the filter before touching the data and then fills the smoothed channel through `appendFilled`. Any `std::bad_alloc` from the ring resize or from growing the channel's storage passes straight through to the caller.

I'll fix `reset` by computing the window into a local, resizing the ring, and only then assigning `m_window` and the position state. A failed resize then leaves the filter exactly as it was. `ApplySmoothing` will return bool. True covers both a completed run and the case where there is no smoothed channel at all. False means memory ran out. The reset moves inside the try, after `clearChannelKeepingStorage`, so the smoothed channel is already empty when a failure happens. The user is left with no smoothed data rather than stale data.

I could instead catch the exception higher up, in the window. But keeping it here matches the sample-data functions, which turn `bad_alloc` into a failure result. Callers of `ApplySmoothing` probably need a look so they use the result and show a message. A test should make large allocations throw, call `ApplySmoothing`, and check that it returns false and the smoothed channel is empty. It should then confirm that a later call succeeds once memory is available again.